Rich text from Word and LibreOffice loses formatting that readers rely on. Superscripts and subscripts such as "E=mc2" or "H2O" come out at normal size on the baseline. Word's raised and lowered text (\up, \dn) does not move. Footnote marks vanish, so "Water1" reads as "Water". Table cells lose their shading and border lines, so a coloured, framed cell looks plain. I want these read, kept through a write-and-read round trip, and drawn: super- and subscripts smaller and shifted, raised text shifted at the same size, footnote marks numbered, and cell borders and fills painted.

Today the keyword table handles character colours, paragraph formats and the bare shape of a table row. \trowd resets the row. \cellx records a right edge while fewer than kMaxCells are held. \trleft and \trgaph set the offset and gap. \super, \sub, \nosupersub, \up, \dn and \chftn get no handling here, and neither does any cell border or shading word. They probably fall through as unknown words, so their text arrives as plain text and the marks and frames are lost. The model first needs somewhere to keep this: a Script value and a raise in half points on CharFormat, and a Border and CellStyle per cell on TableRow. I keep cell_styles parallel to cell_right.

The script words just set Fmt(p).script. \up and \dn are less simple. Word uses them to raise text at full size. LibreOffice writes \updnprop before \up or \dn to mean "and smaller", which is really a super- or subscript. So \updnprop only sets a flag, and only for a parameter above 0 and below 10000. A shared Raise helper then turns a non-zero raise into Super or Sub with raise 0 when the flag is set. Otherwise it stores the half points, so \up0 clears the raise. The helper always clears the flag so it cannot leak into a later \up. Parameters are clamped to 0..1000, and the default is 6 half points. \chftn emits the next number from a footnotes_ counter. Whether the note body itself stays out of the text still needs a look.

For borders, RTF gives a side selector (\clbrdrt and the others) followed by a style word, \brdrw and \brdrcf. I keep a pointer, border_, to the side being built inside cell_style_. \cellx pushes the style and resets both. The pointer stays valid because cell_style_ is a member of the parser. There are sixteen style words and each only means "draw this side". Rather than sixteen lambdas, I map them all to one shared Keyword in FindKeyword's builder, next to the synonyms. The same words also follow row, paragraph and box borders (\trbrdrt, \brdrt, \box and so on). Those selectors point border_ at nothing, so their widths and colours do not land on a cell. \brdrnone turns a side off.

There are a few edge cases. A side can get a width or colour but no style. At \cellx I reset such sides to the default, so a cell with no effective styling compares equal to CellStyle{} and the layout can skip it. \trowd also clears cell_style_ and border_, so a half-built border cannot carry over into the next row. Widths are clamped to 0..1440 and colour indices go through ColorAt.

Other code has to change with this. The Qt layout maps the script to its super- and subscript alignment, and turns raise into a baseline offset relative to the font height. It also paints the cell boxes. While there, I make cell left edges consistent: \cellx edges count from the margin, so row.left should not be added to them a second time. The writer probably needs to emit all the new fields too, or the round trip breaks.

Tests should pin down plain text with numbered footnote marks, the script and raise of specific runs in Word and LibreOffice fixtures, and that writing and re-reading gives back the same document. They should check the parsed cell shading and borders. They should also use ink boxes to show that a superscript is smaller and higher, a subscript sits lower, and \up12 moves the text about 8 pixels without shrinking it.